AlarmWatch and SettingsWatch both sit between the link and the real MonitorView, and each one re-implements every view method just to pass it through. Most of their code is this pass-through boilerplate, which hides the few methods that actually do work. It also has to be kept in step by hand whenever MonitorView changes. I want each watcher to contain only the methods it really intercepts, with everything else still reaching the wrapped view unchanged.

Right now AlarmWatch keeps a MonitorView reference in m_view and overrides the whole interface. It does real work in only three methods: setEventLabelColor, setDisplayCaption and settingsReadBack. Everything else, such as setScreenCaption, setLampValue, switchValue, inputText and refuseSave, is a one-line call to m_view. SettingsWatch follows the same pattern, with setDisplayCaption and setSwitchValue as its only real overrides. I'll move the pass-through into a shared link::ForwardingView base that holds the wrapped view and forwards every MonitorView call. Both watchers will then derive from that base, construct it from the view, and drop m_view.

Inside the overrides they keep, the forward to the wrapped view becomes an explicit ForwardingView:: call made before the watcher's own logic, so the order matches what happens today. The constructor signatures stay the same, so callers shouldn't need to change. I need to check that the base forwards every MonitorView method, the const getters included, and that nothing else relies on m_view. If the new base is built as its own source file, it has to be added to the build. A test should wrap a recording fake view in each watcher and confirm that every call arrives unchanged, including return values from switchValue and inputText, while the watchers still detect alarms and settings changes.